The control sources are laid out inconsistently. Some statements are wrapped at a narrow width and others run longer. Trivial one-statement functions take three lines each. An if/else pair is packed onto two lines. Running the project's formatter over these files would also mangle the hand-aligned lookup tables. The goal is for every file to match what the formatter produces at the project's wider line width, with the data tables left exactly as written. Then a formatter run is a no-op, and later diffs show only real edits. Behaviour must not change.

Today the bevel button painter wraps several statements where a wider line would hold them. Examples are the `paintBevelButton` signature, the `MakePluginString` calls in `captionText` and around `fontName`, and the calls in `draw` and `drawOffscreen`. Tiny helpers such as `isEmptyFace`, `isPushedIn` and the two `stripAmpersands` overloads each take a braced three-line body. The clip setup in `paintBevelButton` puts `if (isEmptyFace(face)) SetRect(...)` and its `else if (!offscreen) OffsetRect(...)` each on one line. None of this is wrong, but it is not what the formatter emits. Each time someone runs it on a file they touch, unrelated reflow leaks into the change.

The fix is to run the formatter across these files with the wider column limit and with short functions allowed on one line. Then I commit the result. The same pass touches several other controls: the picture control, the menu code, the spin arrows, the bevel button's event handling and header, and the plugin string tests. Doing it all at once keeps the churn in one place instead of spreading it over future feature work. The formatter configuration itself probably needs a look, so that these settings are what it actually enforces.

The main hazard is the constant tables. `kFontMappings`, `kIconAlignments` with its trailing index comments, `kThemedArrows` and `kClassicArrows` are laid out by hand so each row reads as one record. The same goes for `kHalves` in the spin arrow code, whose nested initialisers are split into meaningful rows. The formatter would repack or realign these and destroy that reading. Rewriting them in a formatter-friendly shape is one option, but that trades clarity for tooling. Instead I fence each table with `// clang-format off` and `// clang-format on` and leave its contents untouched. The fences go around the whole declaration and no wider, so the nearby `kIconCentred` line and the struct definitions stay under normal formatting.

I accept what the formatter does for the rest. The one-line if/else in the clip setup is split so each branch sits on its own indented line. That is a bit longer, but it is unambiguous and stable. In the `points` assignment in `chooseFont`, the conditional moves onto one continuation line instead of aligning under the `?`. That is fine too. In the plugin string test, the formatter aligns the trailing comment on `s.truncate(11)` with the comment above it. That looks odd, but it is the formatter's stable output, so I leave it rather than fence a test line.

Nothing semantic may move. The declaration of `paintBevelButton` in the header must be reflowed to match the definition, though its parameters stay the same. Every call, including `repaint`'s `paintBevelButton(control, nullptr, data, bounds, false)`, must keep its arguments in order. I will read the reflowed hunks for any token that changes rather than only whitespace. The risky spots are the if/else split and the long reinterpret_cast in `fireMouseEvent`.

The existing tests should build and pass unchanged, since only layout differs. The more useful check is that running the formatter again over every touched file produces no changes. It is also worth checking that the fenced tables come back byte-for-byte as they were.